A line left in place in the read buffer can hold a NUL byte today, so every later copy of it has to test for NUL. We want in-place lines to stop at a NUL too, so that their copies can skip the NUL test and run faster.

The scalar classifier builds each word of end bits from bytes equal to LF or CR and stores them in LineEndBits. The in-place path searches those bits and keeps the line only if it ends in LF or CR LF, or fills a whole piece. A NUL inside the line therefore goes unnoticed, and any copy of the line must still find the first NUL. The fix is to also mark zero bytes, which zero_bytes(eight) gives directly, so the search stops at a NUL. Since the bits now mean "where an in-place line must stop" and not just line ends, I am renaming the array to LineStopBits. The vector classifier needs the same meaning, so its masks also probably need a look.

Once the stop can be a NUL, the in-place taker can no longer assume that a stop followed by LF is a CR. It must check ReadBuffer[end] == '\r' before it treats the stop as CR LF. Otherwise it returns -1 and the kernel copies the line.

Tests should cover a NUL in the middle of a line, a NUL right before an LF, a CR inside a line, and a CR LF ending. Each case must give the same line text as the copying path.